When a user types a currency code such as "eur" into a document's currency box, it stays as plain text and is not taken as the matching currency from the list. A typed code, or a whole entry typed in any case, should count as that currency, as if chosen from the list. Any other text, such as a partial code or a name alone, should stay as typed.

Today the currency combos are filled by FillCurrencyCombo with display texts of the form "EUR (European Union Euro)". Nothing maps free typing onto one of those entries, so "eur" in an editable box is kept as typed. Qt's own findText with MatchStartsWith would match "EU" against the EUR entry, so it is the wrong rule. I want a small lookup beside FillCurrencyCombo that takes the entry list and the typed text and gives back a row. It trims blanks, compares case-insensitively against either the whole entry or the part before " (", and returns -1 for an empty text or no match. Keeping it a plain function over a QStringList lets me test it without widgets.

The editor then has to apply it when the box is left and before a save, and that wiring gets its own tests. In this file I add a data-driven test over three entries (CHF, EUR, USD). It should pin a plain code, a lowercase code with blanks around it, and a whole entry in another case. It should also pin that a code prefix ("EU"), a name alone ("Euro") and an empty string all give -1.